The engine test that checks that requests served together in one pass give what each gives alone repeats the same check three times: once for series, once for profiles, once for envelopes. Each copy opens a fresh reader, builds an engine with one request, runs it and compares. The copies are easy to let drift apart. When a comparison fails, nothing says which request index failed. I want one shared form of this check, with each failure naming its index, and the test still covering the same requests.

Today, after `all.run()` and the `reached_end` check, the test has three nearly identical loops. Each walks a request vector (`some_series`, `profiles`, `envelopes`), opens the fixture again with `open(f)`, builds a one-request `Engine`, runs it, and calls `expect_same` on the i-th result of `all` against result 0 of the lone engine. The only differences are the vector and the accessor: `series`, `profile` or `envelope`. Because the loops have no trace, a failing `expect_same` reports a mismatch but not which index caused it.

I'll write a function template over the request type and the result type. It takes the fixture, the request vector, the combined engine, and a pointer to a const member function of `Engine` that returns a const reference to a result for a `size_t` index. Passing `&Engine::series` and the others lets template deduction pick `Result` from the accessor's return type. `expect_same` is already overloaded for each result kind, so the right comparison is found at instantiation. For that to work, the accessors must really have the signature `const Result& (std::size_t) const`; I still need to check that. If any accessor is overloaded or returns by value, deduction or the pointer conversion will fail. I'll also confirm that `Engine::add` has overloads for all three request types. A lambda would be the other option, but it would still repeat the open, add and run steps for each kind, so the member pointer is the smaller change.

Inside the loop I'll add `SCOPED_TRACE(i)` so a failure names its index. Every iteration still opens its own reader, so the lone runs stay independent of each other. Behaviour is otherwise unchanged, and the hand-checked values after the loops stay as they are. An empty request vector simply checks nothing, same as before.